With `--formato planilha`, the `--analise` report is not fully in the spreadsheet format. The L_maximo spacing is printed as a fixed two-decimal text with a point. Every number in the analysis should use the decimal comma, with the semicolon separator and UTF-8 BOM, so the report opens correctly in a Portuguese spreadsheet.

The analysis branch of `runProgram` builds its `CsvOutput` from stdout without passing `options.format`, so it ignores the dialect. In `writeAnalysisReport` the head rows go through `headRow`, but L_maximo goes through `textRow` with the string from `twoDecimals`. To the writer that is opaque text, so even a dialect-aware output would leave its point alone. I could make `twoDecimals` emit a comma in planilha mode, but the dialect belongs to `CsvOutput`. So I write the cell with `out.shownNumber`, passing the text and the mark it was written with, ".", and let the dialect swap it. When there is no limit the cell stays an empty plain field. `runProgram` also needs `options.format` in its `CsvOutput` constructions, and the help text needs to describe the format and the comma in the analysis.

The test should compare the whole planilha analysis output exactly. That covers the BOM, the `grandeza;valor` header, the commas in the 17-digit heads, "nao" left as text, the integer cycle count unchanged, and L_maximo as 33,49.